The environment's object lists are named inconsistently: `firstPass` and `postPass` on World, and `firstpass` and `postpass` on environments. The names describe render passes, not what the lists hold, which is objects drawn before and after the world's own objects. The demo scene tests should use clearer before/after names.

In the demo scene test fixture, the helper that gathers every object in the world named "world" walks three lists in order: world->firstPass, &world->objects, and world->postPass. The test ShowsTheWorldNamedWorldWithItsEnvironment checks that the first pass is non-empty (the sky) and that the post pass is non-empty (the sun's glare). Elsewhere, ForEachObject reads env->firstpass and env->postpass with a different casing. The names are inconsistent, and "pass" hides the point, which is that these objects surround the world's main objects. I am renaming them objectsBefore and objectsAfter so they sit naturally beside `objects`.

This is a pure rename. The test must still visit the three lists in the same order and make the same three emptiness checks. The World and environment declarations, the scene loader, and every other user probably need the same rename. I still need to search the project for leftover uses of either spelling.